Several setup structs build the positional argument vectors for runtime calls by sizing a vector and assigning slots by index one line at a time. Their wrapper functions then repack that vector into an args view by hand. This is repetitive and easy to get wrong. Each setup should state its positional arguments compactly as index/value pairs, and the wrappers should pass the vector straight through, without changing what gets passed.

Today BitmapSetup::args creates a vector of 10 values and fills slots 0, 1, 2, 3, 5, 6, 7 and 9, leaving 4 and 8 default. The xbBitmap(const BitmapSetup&) overload then copies the result into a local and builds rt::Args from data() and size(). The toolbar setup and DataObject::Settings repeat this same pattern, so I want one shared helper in a positional_args header that takes a total size plus a list of (index, value) pairs. All three callers can use it, and the wrappers shrink to one line that passes args() directly. That relies on the vector converting to rt::Args, which I still need to confirm.

The result has to be identical: size stays 10, unlisted slots stay default-constructed Values, slot 6 is still the cols/rows array, and slot 9 is still false. A test should compare the new args() output slot by slot with the old layout, including the empty slots 4 and 8.